Importing a text file as a page, or reading a document, currently lets bad input through. UTF-16 files saved by Windows are not recognised. Files that are text in no encoding are kept as raw bytes. A document whose records no longer match its tree opens as if it were whole. These should be read correctly or refused with a message naming the file.

Today ReadTextAsPage reads the bytes itself and passes them to SjisOfTextFile. That function keeps bytes it cannot place in either encoding unchanged, so binary junk or UTF-16 ends up as page text. The encoding module now knows UTF-16 with a byte-order mark. It offers ReadTextFile, which takes a file name and raises EFOpenError naming the file when the contents are text in no encoding. I'll call that instead, so page import follows the same rule as tree-text loading. Line-break normalisation stays on top, and the header comment has to mention the new error.

In ReadDocumentFile I run CheckTitlesAgreeWithTexts on the decoded pages inside the existing try. Its EVk2Format then gets the file name prepended like other damage errors. Tests should cover a UTF-16 LE and BE file with a BOM, a file holding a NUL, and a document with mismatched titles.